Saving treats each kind of change as one block: once a file is written, every pending entry of that kind is cleared. This happens even when some records were never updated, for example ones the patch could not place. Those edits then look saved when they are not. Saving should report which records actually took their in-memory values, so that only those stop being pending. Separately, when a story is chosen and armytype.txt cannot be read, the editor says the story data failed to load. It should say that the army type data failed.

Today `patchFile` reads the file, runs the patch function, and writes the result only if a backup could be made, or skips the write when the text is unchanged. It returns one bool, and callers learn nothing about individual records. The only per-record detail that comes back is the optional `notFound` list, which `writeStageFile` uses to send undeclared army types on to armytype.txt. The saving code is moving to a journal of changed fields that is settled per record. It needs each writer to say which ids really hold their in-memory values on disk. A true from the writer alone cannot answer that.

The patch result already knows which ids it left alone, through `unwritten()`. So inside `patchFile`, once the file counts as written, I can take every requested id that is not among the unwritten ones and append it to a caller-supplied `landed` list. For that, `patchFile` needs the id list itself, because the patch lambdas capture the ids but `patchFile` never sees them. I add `ids` and `landed` as parameters rather than have each writer compute the difference. The rule then lives in one place, and all five writers only pass the pointer through. `landed` stays optional with a null default, so existing callers of the writers keep working.

A few edges need care. If the write fails, because the backup or the write itself failed, nothing is appended, so every id of that file stays pending. If the patched text equals the original, `written` is already true. The ids then count as landed, which is right, since the file already matches memory. In `writeStageFile`, the stage ids go in first. The ones the story does not declare probably show up in the unwritten set and so are left out. They are then added by the follow-up `writeArmyTypeFile` call if that write succeeds, so I pass the same `landed` pointer along. If the stage write fails, the follow-up never runs, and none of those ids land. I use a QSet for the lookup, which means adding the include.

The story-loading problem comes from `readStageFile` folding two failures into one false. It reads stage.xml and armytype.txt, then rejects if either is missing, so the caller can only print the story error. I split it into `readStage`, which returns a small enum: stage unreadable, army types unreadable, or done. `readStageFile` stays as a thin wrapper that returns true only on done, so any other caller is unaffected. As a side effect, armytype.txt is now read only after the stage text was read. That is harmless, because the stage failure returns first either way. `selectStory` can then switch on the result and show the matching status.

Outside this file, the header declares the new signatures and the enum. The saving code collects `landed` per field group and marks only those ids written in the journal. `selectStory` switches to the new reader. I should check whether anything else calls the writers positionally with a trailing argument.

Tests should cover several cases. A patch that leaves one id unwritten must put every other id in `landed` and not that one. A failed write, for example when the backup cannot be made, must leave `landed` empty. Unchanged text must report all ids as landed. For the stage writer, undeclared ids must appear only after armytype.txt is written. Finally, `readStage` must return each of its three outcomes for a missing stage file, a missing armytype.txt, and the normal case.